The slurry and unit-weight dialog tests repeat the same setup in almost every test. Each one builds a RecordingServices, constructs the dialog on the record with those services, and calls showActive. They also check or type one field per statement, and compare boolean record fields against 0. The file is noisy, and each test's intent is buried under boilerplate. The setup and the field handling should shrink to one line each, and boolean fields should be checked as booleans. What every test verifies has to stay exactly the same.

Today each test in this file starts the same way. It declares a RecordingServices recorder, constructs a SlurryDialog or UnitWeightDialog from the record and recorder.services(), and calls showActive(dialog). This happens about a dozen times, including inside the loop of NumberedRulesFocusTheOffendingField. A few tests also type four fields one call at a time, or check two texts with separate EXPECT_EQ(text(...)) lines. The support header already has expectTexts, which takes "name=value" strings, so the single-field checks stand out against it.

I want one object that owns both the recorder and the shown dialog. A small template holder in the shared test support fits, templated on the dialog type and constructed from the ProjectRecord. It declares recorder before dialog, so the dialog's initialiser can use recorder.services() on an already-built recorder, and its constructor calls showActive. Each test then writes `ShownDialog<SlurryDialog> shown(record);` followed by a structured binding `auto &[recorder, dialog] = shown;`. The binding keeps every later use of recorder and dialog unchanged, so the body of each test stays as it was.

A plain factory function returning the pair looks simpler, but QDialog cannot be copied or moved, so a struct that builds in place is the practical choice. A test-fixture base class would not fit either. Several tests build a modified record first, and NumberedRulesFocusTheOffendingField builds a fresh dialog on each loop iteration, which a fixture does not allow. Member order matters. Members are built in declaration order, and recorder has to exist before dialog is constructed with its services, so the holder must keep recorder first.

showActive uses ASSERT_TRUE, which only returns from the function it is in. A failure inside the constructor records the test failure and lets construction continue, the same as the old call at the top of each test. Destruction runs in reverse order, so the dialog goes before the recorder whose services it might still hold.

For typing, I add an overload of typeInto that takes an initializer_list of "name=value" strings. It splits each one at the first '=' and passes the pieces to the existing single-field typeInto. That makes it match expectTexts. Splitting at the first '=' keeps values that contain '=' intact, although none do here. The two assertions `EXPECT_EQ(record.input.twoSlurryLayers, 0)` become EXPECT_FALSE, because the field is a bool. The shared header needs ProjectRecord for the holder's constructor, so it gains that include.

The tests should pin down exactly what they pinned before. The Enter order still never presses OK, OK still acts only with the focus, error 101 still names the medium, one-layer mode still mirrors lower into upper, default-then-cancel still leaves the record alone, and truncation still gives the same thousandths. The English circumference check keeps "32.8084" and the lower unit weight keeps "76.387524" through expectTexts. If those still pass unchanged, the refactor has preserved the behaviour being tested. UnitWeightDialog's refusal test uses the same holder, which shows the template works for a second dialog type.